Game states are passed around as bare 32-bit integers, so nothing stops a caller from comparing a state with an unrelated number or pushing a value that is not a real state. The front-end test helpers should take and return game states as a proper state type, matching the rest of the game code, so that these mistakes fail to compile.

Today the test fixture's state() returns std::int32_t read from stateStatics().s_state, and open() and stacked() take an std::int32_t. The game now exposes states as game::State. s_state holds that type, comparisons elsewhere use values like State::Race, and topOfStateStack converts stack entries through stateFromNumber. The helpers therefore have to follow. state() returns game::State, and open() and stacked() accept one. stacked() compares game::getStackedState(position) against its argument, so that function probably returns game::State too; I need to check that before relying on ==. The stack position counter stays an std::int32_t, because it is an index and not a state.

The comment on open() talks about "state 1", which is only a numeric id. I'll say "the start-up state" instead. I'm not adding an implicit conversion back to int. Every test that passes a literal or an old k...State constant has to switch to the State enumerators, and that is the point of the change. Tests should still show that opening a state pushes it over the start-up state and that stacked() counts duplicate entries.